When the port length needed for a target tuning is longer than the box can hold, the port-length search fails with a "targetfb" error and gives no number. Instead it should return the overlong length, so building the boards reports that the port is too long and the user can see by how much.

Today designPortLengthFor runs secant steps on h(L) = g(L) − L. When g fails at some trial length x1, which probably means the boards cannot be built with it, the function returns noLength(targetFb, sep). The caller then only learns that there is no length, the same answer it gets when no length exists at all. I want that branch to return x1 instead. That is the length for the box as it last stood, and building the boards with it reports the port as too long. So the user learns the port is too long and can gauge the excess from the number. I leave the earlier failure of g(x0) alone, so it still returns its own error. Errors stay for the case with no length at all.

The header comment and the in-function comment both need to say this. The test with lp 10, dp 10 and a target of 10 Hz should now succeed. Formatting the result into lp and calling buildBoards should give BoardsFault::PortTooLong. A target of −1 should still fail with field "targetfb". The UI probably needs a place to show the warning, likely the new m_warnings label.